A disabled Button_XP still reacts to the pointer arriving over it. When the pointer enters a disabled button, the button treats that arrival like any other input, even though a disabled control should ignore all pointer and key input. The button should stay inert while disabled, with no recorded mouse or key events from entering, moving, pressing, releasing or key presses, so disabled buttons behave like every other disabled control.

In Button_XP::event, the QEvent::Enter case treats the pointer's arrival as a move. Qt drops a move to the point where it last saw the pointer, so coming back to that point would otherwise go unnoticed. That synthesized move does not check isEnabled(). Qt normally keeps ordinary mouse and key events away from a disabled widget, but Enter probably still reaches it, so the arrival path leaks input. I want the Enter case to bail out early when the button is disabled, matching how other pointer input is handled. I don't want to pile enabled checks onto each downstream handler, because the leak starts at this one entry point.

The test harness drives steps from strings, so I need a way to disable the button mid-scenario. A "disable" verb calling button.setEnabled(false) fits, and the comment listing the verbs must mention it. The new scenario disables the button first, then runs pointer on, enter, move, press, release, keydown and keyup. It should pin down that nothing at all is recorded, so an empty expected list. That checks the Enter path and confirms the other inputs stay silent too.